The "ways out" tests still refer to deferred actions, prompts, my-windows and forms by bare numbers. Examples are deferred action slots 5, 2 and 1, prompt 9 and form 0. This makes them hard to read: a reader cannot tell that slot 2 means "quit after saving the profile" without looking up the table. They also break silently if the numbering ever shifts. The tests should refer to each of these by a meaningful name, the same way other test suites are moving to. The behaviour under test must stay exactly the same.

The tests in this file cover the program's exits: the end of the session, the save prompt, minimising without a tray icon. Today they talk to the skin layer in raw integers. scheduledeferredaction(5, 100) arms slot 5, which the comment beside the check says is a pending window action. deferredactions[2] and deferredactions[1] are the two quit paths, saving the profile and saving only preferences. showpromptmessage takes 9 as the save-profile prompt id, and the main window is form 0. Only the general message window already has a name, generalmessagemywindow. That leaves the file as a mix of one named constant and several magic numbers.

None of this is broken, but it is brittle and opaque. A reader checking "pending window actions are dropped" has to know that 5 is the unlock-window action. The other test files are getting the same treatment, with form::mainwindow, form::calculator, skinline::menuitemheight, mywindowid::fileoptions and view::daily. So I want this file to use the shared identifier headers as well, rather than defining local constants. The headers that fit here are deferredactionids, formids, mywindowids and promptids under skin/. Local constants in the test would only duplicate the mapping and could drift from the real tables. Using the project-wide names keeps one source of truth.

The mapping I am relying on is as follows. Slot 5 is deferredaction::unlockwindow, slot 2 is deferredaction::quitsavingprofile, and slot 1 is deferredaction::quitsavingpreferences. Prompt 9 is prompt::saveprofile, and form 0 is form::mainwindow. generalmessagemywindow becomes mywindowid::generalmessage, to match the namespaced style the other files use. I should confirm each of these against the header definitions before relying on them. A wrong value would still compile, and it would quietly change what the test exercises. The check on slot 5 being cleared after endofsession in particular only means something if unlockwindow really is 5.

The types need a look too. deferredactions is indexed with these names, showpromptmessage receives one as its third argument, and formexists, createform, showform, formvisible, formminimised and hideform take the form id. If the ids are plain integral constants or unscoped enumerators, they drop in directly. If any are scoped enums, the call sites would need casts. Probably they are integral constants, given how they are used as array indices elsewhere, but I'll check while building.

Behaviour must stay identical. Each test should still assert the same things. The yes-without-storage case should show the "Unable to access profile storage device" window and leave the quit-saving-profile slot inactive. The failed-save case should run at most six ticks while that slot stays active, then show "Save Failed" with the time updater re-enabled. The "no" answer should arm the preferences slot and end the program. The minimise test should keep the main window visible when no tray icon is shown. No new assertions are needed. The point is that the existing ones keep passing with names in place of numbers.

Beyond this file, the companion test files get the same substitution. Any remaining use of the old generalmessagemywindow constant elsewhere probably needs updating or can stay as an alias; that needs a search. The suite itself does not pin this down. Even if every case passes unchanged after the rename, that does not show the names map to the same values the numbers did.